The packing commands can only write stored entries (method 0) or the LZ methods 1 to 4. Asking for any other method is refused with a message saying that only methods 0 to 4 are available. The archiver has a PPM encoder, which usually does noticeably better than LZ on text, but users cannot reach it from the command line. They should be able to pack with `-m 6`, and choose the model order with `--order` (2 to 64, default 6) and the model memory with `--mem` (1m to 1023m, default 64m). Bad values should give clear usage errors, as the dictionary option already does.

Today `PackingSetup` rejects any method below 0 or above `kHighestMethod` (4). For methods 1 to 4 it parses the dictionary and the filter, builds a `HuffmanLzEncoder`, and `Attach` registers that encoder with the writer. There is no path that gets a `Method6Encoder` into the writer, so method 6 cannot be written from the tool even though the encoder exists.

I'll rename the LZ bound to `kHighestLzMethod` and let 6 through as a separate case. I'm not widening the range, because 5 must still be refused. The error message changes to "methods 0 to 4 and 6". For method 6 I return early, before `ParseDictionary` and the filter parsing. Dictionary and filter mean nothing to PPM, and a non-default value there shouldn't be able to fail a method 6 request. The class gets a second owned encoder, `ppmEncoder_`, held once per archive like the LZ one, so solid archives keep the model across entries. `Attach` registers whichever encoder exists. I chose a separate member over one polymorphic pointer because the two registration functions take different concrete types.

For memory I reuse `ParseVolumeSize`, so "64m" reads the same way sizes already do elsewhere. It must be an exact multiple of MiB and lie within `PpmEncoderOptions::kMinMemoryMegabytes` to `kMaxMemoryMegabytes`. The order is checked against `kMinOrder` and `kMaxOrder`. The messages say "1m to 1023m" and "2 to 64". Those texts should be checked against the constants, since the numbers are hard-coded in the strings. Input like "1536k" is rejected as not a whole MiB. "0m" or anything past the bound is rejected by the range check. Unparsable text gets the same message.

The header also needs the include, the new member, and a declaration of `ParseModelMemory`. The CLI needs `--order` and `--mem` options wired to new `PackingRequest` fields `order` and `memory`. Their defaults of 6 and 64m live with the request struct, which I still need to look at. Tests should cover: `-m 5` is rejected; `-m 6` round-trips through the writer; an odd `--dict` is ignored under method 6; order 1 and 65 fail; and `--mem` values of 1m, 1023m, 1024m, 1536k and garbage give the right accept or reject.